The reminder timers read their intervals from a config.dat resolved against whatever the current directory happens to be, not from the open diary's own settings file. The timers should take their intervals from the diary's settings, wherever the diary lives, so the right settings apply regardless of working directory.

Today the ReminderChecks constructor starts its timers and then calls ConfigFile().loadInto(timers()) inside ErrorReporter::guarded. ConfigFile's default path is the relative "config.dat", so the intervals come from the current directory at that moment. The settings dialog reads and writes through its own default ConfigFile too. If the process's working directory is not the diary folder, the reminders run on the wrong file or on built-in intervals. ConfigFile is losing its default path anyway, so that any error message names a full path.

I'll have the constructor take a const ConfigFile& before the clocks argument, which keeps its default, and load from that in the guarded lambda, capturing by reference. A ConfigFile forward declaration in the header is enough. Singletons will build it from the DiaryLocation's configPath and pass it in. The reference only has to live through the constructor, so a temporary is fine. Tests should pin down that a diary in a folder other than the current directory loads its intervals from its own config file.